The main window's status panel reads the game state itself, so the window still holds game rules that belong in the game layer. The panel should show only the province status it is handed, and the layout test that checks each caption's value must keep passing.

Today the layout test fills in the province fields on `state_` (soldiers, guns and training for province 9, for example) and calls `form_->RefreshStatus()` with no arguments. The form then pulls everything from the game state it holds. The game side now owns the turn, the legal moves and the battle, and the battle window already takes a `Battle` instead of the raw state. So the status panel should also receive a prepared view rather than digging into `Module1`.

The test keeps its setup. It builds the view with `StatusViewOf(state_)` and passes that to `RefreshStatus`. It also needs `game.h` and `texts.h`, probably because the view builder and the castle names live there. The assertions stay as they are. `Label11` must still read 姫路, `Label12` must still read 羽柴秀吉, and each number must sit beside its caption. That proves the view carries the same values the form used to read for itself. Any other caller of `RefreshStatus` needs the same update, and the game's own status refresh needs a look.